The site plan can only take a raster or SVG picture as its floor plan background. Many site plans arrive as DXF drawings or PDFs, and today these have to be converted to an image outside the program before they can be used. I want to load DXF and PDF files directly as the background. For a PDF, the page and resolution should be kept with the site. For a DXF, the set of hidden layers should be kept with the site and be editable, and the drawing should appear in view after loading. Undo, saving and reopening should all work as they do for pictures.

Right now loadBackground offers only png, jpg, jpeg and svg. It calls loadBackgroundPicture directly, stores the path in m_pictureFile, and builds a SiteBackground placed at the view centre at UnscaledMetresPerPixel. That background goes through SetBackgroundCommand. showBackgroundPicture compares only the file name against m_pictureFile to decide whether to reload. That comparison will not hold once a background also carries a PDF page, a dpi and a set of hidden DXF layers. Changing the page or hiding a layer leaves the file the same, so the view would never redraw.

I'm moving the file reading out of this widget into a PlanImport object, m_plans. It has two entry points. choose(path, centre) reads the file and asks the user whatever the format leaves open. picture(background) renders an existing SiteBackground. Keeping the dialogs inside that object means tests can replace them, so SitePlan exposes planImport(). choose returns a SiteBackground, or a QString describing the problem. It may also return something else, probably for when the user cancels the progress dialog or the unit question, and in that case I do nothing. Only a SiteBackground gets pushed. The placement arithmetic moves out with it, because a DXF sits at its own coordinates, not at the centre.

For the change check, I replace m_pictureFile with an optional SiteBackground, m_pictureShown. The skip condition becomes: both present or both absent, and if present, showsTheSame. showsTheSame compares file, page, dpi and hiddenLayers. It does not compare opacity, visibility, lock or offset, because those don't change the rendered image. One edge case: reloading the same file from disk must still re-read it, even when an identical background is already shown. So loadBackground resets m_pictureShown before pushing. picture() can fail with a message, and I still show an empty picture in that case. The result might also be neither a picture nor a message, for example after a cancel. Then I show nothing and say nothing, so the message is conditional.

After loading a DXF I call zoomToFit, since its real-world coordinates may lie far from the current view. I decide this with backgroundKind(path), which goes by file suffix. The same check enables the new m_dxfLayers action in showBackgroundActions only when the current background is a DXF. editDxfLayers will probably go through changeBackgroundBy, so that editing layers is undoable like the other background edits.

Elsewhere, the site file writes hidden_layers for a DXF and page and dpi for a PDF, and reads them back within limits. The header gains the forward declaration, the accessor, the action and the new member. The constructor still needs to create m_plans and the layers action, and I still need to check that.

Tests should pin down several things. Choosing a PDF or DXF through replaced dialogs pushes exactly one undoable background. Loading the same file twice re-renders it. Toggling a hidden layer or changing the page triggers a redraw, while changing opacity does not. A cancelled import leaves the document untouched and shows no message. The layers action is enabled only for DXF backgrounds.